Report pictures are always turned into raster images, so a picture that comes as a metafile loses its vector form and prints blurred on printers and in PDF exports. Pictures should keep their native form through the page model, so that vector pictures stay sharp wherever the report is printed or exported.

Today `picture()` takes either a QImage from the variant, keyed by its cacheKey, or the variant's bytes. If the key is not yet in `pictures_`, it decodes those bytes with `QImage::fromData`. The result goes into `model_.pictures` as a QImage, so any metafile is decoded to pixels here, before any output sees it. That loss happens at this point, so the stored type has to change here. Rasterizing later, at draw time, would be too late. The page model, ExportItem, `PageModel::picture` and `drawPicture` all move to `pictures::Picture`. `drawPicture` now sizes by `sizeMm()` and calls `picture.draw`.

In `picture()` I build `decoded` up front only for a QImage whose key is not cached yet, using `Picture::fromImage`. That avoids converting an image that is already stored. The bytes path falls through to `Picture::fromBytes`. A null result still returns -1, and the dedup by key is unchanged. A test should pin down several things: a metafile byte array comes back as a vector Picture; repeating the same QImage or the same bytes reuses one index; empty or garbage bytes give -1.